The source and test files have drifted from the project's automatic formatter style. Examples are hand-aligned trailing comments and long assertion lines. Reformatting any file with the formatter now produces unrelated churn. Bring the code back in line with the formatter's output so that later changes show only real edits.

In the weekday test, two trailing comments in the cases table are padded with extra spaces so they line up with the rows above. The EXPECT_EQ line with its streamed date message runs past the column limit. The formatter does not keep hand alignment of trailing comments; it wants a single space before the comment. It also breaks the long assertion so that the streamed message starts on an indented continuation line. I am only reformatting. The cases, the expected values and the loop keep exactly the same meaning, so no test behaviour changes.

The same drift shows up in the other files: aligned comments on declarations and constants, short test bodies that fit on one line, brace initialisers with no inner space, and unpacked case tables. It makes sense to reformat them all together rather than patch one file. The only check needed is that everything still builds and every test passes unchanged.